Once a caller installs its own allocator with drov_def_runtime_use_allocator, the handle still advertises QEL_FEATURE_INSTANCE_RUNS, even though the blocks now belong to the caller to watch. The feature bits should stop claiming it while a custom allocator is in use and claim it again after switching back to malloc, so callers can trust them.

As far as I can tell, h->features is set once and never revisited when the allocator changes. drov_def_runtime_use_allocator and drov_def_runtime_use_malloc only swap the allocation hooks, so a handle with a caller's allocator keeps reporting QEL_FEATURE_INSTANCE_RUNS. What that feature promises probably depends on the runtime owning its own blocks, and that is no longer true once the caller hands out and frees them. The fix is to clear the bit inside use_allocator when it succeeds and set it again inside use_malloc when it succeeds. I prefer this to working the bit out later from the allocator hooks, because callers read features directly and expect the field to be accurate as it stands. A failed switch should probably leave the bits alone, and I still need to check whether anything else reads or caches this bit.

The existing allocator test is the right place to pin this down. It should check that the bit is set on a fresh handle, cleared once use_allocator returns 0, and set again after use_malloc returns 0 with no live blocks.